The stack checker records, for an instruction it follows, how many bytes of pushed operands it consumed. When the instruction pops a plain value from under everything the path pushed, such as a catch block's thrown value that belongs to the handler, that byte count is still reported as a real count. The result is wrong. Such instructions should instead be marked as having an unknown operand size.

Today `Pop` on an empty `cur` quietly accepts a `kValue` pop. This is how a handler's thrown value, which the path never pushed, gets consumed. Afterward the recording step sets `liveNode[w]` from `entry` and `low` and stores the summed `bytes` into `operandBytes[w]`. That sum only covers the items the path pushed, so it is wrong whenever a value came from below them. No count of the pushed items reaches down to the handler's value. I want a per-instruction flag that `Pop` sets when it takes a value from under the pushed items. When the flag is set, `operandBytes[w]` becomes -1, the same marker the loop already uses when a size `s` is negative.

The flag has to be reset next to `entry`, `low` and `lowUnknown` before each `Run`, or it would leak from one instruction into the next. Popping a non-value item from an empty stack still fails as before. Any consumer of `operandBytes` probably already treats -1 as unknown, but that needs a check. A test should follow a catch block whose first instruction pops the thrown value and assert that its operand bytes are -1. It should also check that an ordinary following instruction still gets its real count.